The library allocates, zeroes and frees a 235-entry process-palette colour list on every attach and detach, and the page table header declares ProcessColorList for it. The list should be gone entirely, so that attach only allocates pages and plot states.

Today AttachLibrary allocates g_process_colors as a COLORREF array of kProcessColorCount entries with nothrow new. It fails the attach if that allocation fails, and it zeroes the array on every attach. DetachLibrary deletes it. The header exports ProcessColorList() and describes the list as owned by the palette calls. The list is probably unused or is moving elsewhere, and it widens attach's failure surface for nothing. I plan to remove it completely rather than keep an accessor returning null. A dangling accessor would invite callers to dereference a null pointer.

So I delete the constant, the declaration and its comment from the header. In the implementation I delete the global, the allocation, the zeroing loop, the delete in detach and the accessor. The attach check then looks only at g_pages and g_states. I still need to search the project for remaining ProcessColorList or kProcessColorCount users. A test should confirm that attach still succeeds, that current-page selection still starts at page 0, and that detach leaves nothing allocated.